The XML loader accepts documents it should refuse. An element may repeat an attribute, and stray text may sit before or after the root element. Both should fail with a parse error. A file holding only a prolog and comments should report that it has no root element. Comments, processing instructions and whitespace around or inside the root must still load.

Right now `LoadFromBytes` calls `load_buffer` with `parse_default`. It rewrites `status_no_document_element` as "no root element" and counts element siblings to reject a second root. The walk that follows only measures nesting depth against `MaxDepth`. Nothing compares attribute names, so `x="1" y="2" x="3"` goes through. Text outside the root is probably never checked either, because in a normal document parse it does not show up as top-level nodes I can inspect.

My plan is to parse with `parse_fragment` so top-level text becomes real child nodes. While scanning siblings, I fail on any `IsTextNode` node, remember the single element in `top`, and fail if a second element appears. Since a fragment parse no longer reports a missing document element, I raise "no root element" myself at `text.size()`.

Next I fold an attribute check into the existing non-recursive depth walk, so every element gets a duplicate-name check. For each element I collect its attribute names as `string_view`s, sort them, and look at neighbours. That needs `<algorithm>`. I skip the sort when an element has fewer than two attributes.

The tests should cover five cases: a repeated attribute, text before the root, text after the root, a prolog followed only by a comment, and a document with newlines, comments and a PI around and inside the root that must still load. That last case shows that whitespace-only text between top-level nodes is not treated as stray text.